The clef lessons test only checks the staff's recorded clef state. It never checks what is actually drawn. A lesson in the alto, tenor or octave clefs could show the wrong clef symbol, or none, and the test would still pass. The test should confirm that the lesson's clef is drawn, once, from the clef image sheet.

The parameterized ClefLessons test checks staff.Systeme and the SchluesselOben or SchluesselUnten value against clefNumber. After that it waits for a note and compares SchluesselVon on its pitch. None of this touches rendering, so a broken sheet index in the drawing code would go unnoticed. I'll draw the main window through SpielFenster::Haupt->Draw into a RecordingCanvas. Then I collect the cell of every Image call whose imageName is "Schluessel.png" and expect exactly one cell, equal to clefNumber minus clef::kAlto.

Comparing the whole vector pins down both the count and the index. That catches a clef drawn twice, or not drawn at all, as well as an off-by-one. It also assumes the sheet's cells start at the alto clef and follow clef numbering, which I should confirm in the drawing code. For lower-staff lessons, I should check that the upper staff does not also draw its clef from the same sheet, because the single-cell expectation would then fail.